The close-request test that plays the study level gets into that level with its own steps. It seeds the games, pushes campaign level 0-0-2 from the main menu, records the autosave path, then waits a few updates. Other tests need to get into the same level the same way. They should share one way in, so that every test enters the level as the campaign does and stays consistent.

Today the test in CloseRequestTest runs a `menu` step inside its after_update switch. That step calls logic::seed_games(1) and push_level_from_menu for LevelID(0, 0, 2). Once a screen comes back, it stores the save path from autosave_path(2) and moves to `loading`. `loading` waits until level_in_play is true and a counter passes 5. I plan to move this into a small shared helper in the test support header. It holds the screen, the save path and a played count. Its step call returns false while it pushes the level, then true once the level has been in play for more than five updates.

The test then starts at `loading` and drops the `menu` step. It keeps `screen` and `save` as references into the helper, so the later steps that use them read the same way as before. One edge case is a null screen from push_level_from_menu. The helper must retry the push on the next update and not count played frames. The existing assertions already pin the behaviour: no save exists yet at the moment of closing. The test's later steps are meant to run the same as before.